Our include paths are ambiguous. Files write "text/SharedTexts.h" or "dialogs/FrmProgress.h" without saying which layer the header belongs to, so GUI code, core logic and platform code are hard to tell apart. Every include should name its layer (gui, core or platform), so that dependencies are visible and the layers can later be enforced separately.

The progress dialog source currently includes its own header as "dialogs/FrmProgress.h". Its helpers come in as "app/QtText.h", "app/Twips.h" and "dialogs/ProgressTexts.h", and it also pulls "text/…" and "transfer/…" headers. Those paths only resolve because several source roots are probably on the include path at once. Nothing in the path says whether a header is Qt-facing or shared logic. I want every include rooted at the layer: the dialog and app helpers under "gui/", and the text tables and transfer types (JobOutcome, Progress) under "core/". The code itself stays as it is; only the include spelling changes.

Doing this in one file alone would leave a mix of styles. So the same rewrite has to go through RadioCommands, frmMain, the other dialogs, the core transfer sources, the platform runner files and the tests. The build's include directories probably also need to point at the new common root. A clean build of every target is the real check. It would catch any path I miss, such as WindowFit, which goes under core/app rather than gui/app.